When a quote is exported to a new workbook, the money columns on the "报价单" sheet show as plain numbers. These are the list price, unit price, line amount and the total. An amount like 5552.50 appears as 5552.5, and whole amounts show no decimals at all. A quote sent to a customer should show money the usual way, always with two decimals, and this should work in both .xlsx and .xls output. Quantities and percentage rates should stay as they are. When an existing workbook is updated, each cell should keep the format it already has.

Right now the quote sheet turns each amount into a double with the free function Yuan, which divides the cents by 100. It then wraps the result with Cell::Number, so AddRow sends it through sheet.AddNumber the same way it sends a quantity or a rate. The sheet patch cannot tell a money cell from any other number. Both new-workbook writers also give every cell the default style. So the value stored is correct, the double nearest the two-decimal amount, but the display drops trailing zeros.

The value is already right, so I want to fix only the display. Rounding or turning amounts into text would break sums and sorting in the spreadsheet. A Cell needs to carry a money flag, and a static Cell::Yuan should replace the free Yuan so that callers cannot mark a money cell by hand and forget the flag. AddRow sends money cells to the patch's AddTwoDecimalNumber. The workbook side records a per-cell twoDecimals flag and reports whether any cell uses it. The .xlsx writer adds a second cellXfs entry with built-in number format 2 ("0.00") and points those cells at it. The .xls writer adds an XF with format 2 and maps flagged cells to kTwoDecimalCellXf. Both add the extra style only when UsesTwoDecimals is true, so workbooks with no money cells come out as they did before. Updates of existing workbooks ignore the flag on purpose and keep the cell's own format.

The tests need to check the number format of the list price, unit price, amount and total cells in both formats, by reading the files with openpyxl and xlrd. They should also check that quantity and rate cells stay General and that the stored values are unchanged. The header comment should now say that money is shown with two decimals.